The fuzz target knows nothing about the new BoneSubdivide tool. It never activates it and never answers its count dialog. It also cannot tell whether a subdivision's command stream stopped half-way, and it does not reset the count the tool remembers between inputs. The fuzzer should reach BoneSubdivide like every other server, and it should give its count control both ordinary and odd values. It should judge a subdivision's commands for completeness, and every input should start from the same module state. Without this, the new tool's crashes and half-finished runs go unnoticed.

The target keeps a list of servers, kServers, and activateOnce picks one of them per run. It fills in dialog answers (PercentControl, ChoiceControl and an item text now and then). After each run, complete() checks that the tool's command names form whole groups. For BoneSplit and BoneMerge it first strips the bone setting groups with withoutSettingGroups. Then it applies a rule for each tool, with a separate answer for when lostBone holds. Before each input, LLVMFuzzerTestOneInput clears the module's clipboard, unparent record and mirror axis. BoneSubdivide appears in none of these places, so the fuzzer never exercises it.

First, I add "Vorrik:BoneSubdivide" to kServers just before PasteKeyMirror. The other tables of servers put it in the same position, and they are meant to follow table order. Keeping the order the same avoids an index in one place pointing at a different tool in another. The Rename comment in kVocabulary also needs widening, because Rename now names a new part of either a split or a subdivision.

Second, the dialog. The tool reads its part count from a MiniSliderControl. The runner describes the count as 2..100. Most of the time I answer with std::to_string(in.byte()), which covers that range and the values just outside it on both sides. About once in 200 I use integerText instead, to send an arbitrary integer. Using integerText all the time would probably spend most runs on values the tool rejects or clamps, and that would leave the real subdivision paths thinly covered.

Third, completeness. BoneSubdivide builds bones, so it joins the boneBuilder case and its setting groups are stripped the same way. A finished subdivision adds each new part and names it, and it removes nothing. So I require at least one AddChildBone, the same number of AddChildBone and Rename entries, and no ClearSelected. Comparing the two counts catches a stream that stopped between adding a part and renaming it, which a plain has() check would miss. When a bone is lost, the tool should remove the parts it made and move no child, so the rule there is simply that ParentItem is absent. I count with std::count. I still need to confirm that <algorithm> is included, rather than relying on it arriving through another header.

Fourth, state. The tool keeps its last count in moduleState().subdivideCount. Without a reset, one input's answer would carry into the next and make crashes impossible to reproduce from a single input. I reset it to 2 next to the other resets. I expect 2 is the module's starting value, but I should check that against the module's own default.

For testing, the fuzzer should run for a while on the existing corpus without complete() flagging normal subdivisions. That checks that the count rule and the lost-bone rule match what the tool actually sends. Any failure should point at a real early stop, not at a rule that is too strict. The keyed check elsewhere, which subdivides Arm into four parts and lowers Hand's keys, pins down the numeric behaviour. The fuzzer's job here is to cover all counts and rigs, including values outside the slider's range.